Palette pictures, along with other swatches, always go through one process-wide colour-vision mode. Changing what one view simulates means flipping a global, and tests and benchmarks have to set it and then reset it. Each view should carry its own colour-vision simulation, defaulting to normal vision. The palette picture builder should draw with whatever simulation its caller hands it, so that views stay independent and tests stay isolated.

Today BuildPalettePicture pushes every colour through the free DisplayColor function. It does this for the 216 websafe squares and for each spectrum pixel. That function reads the current ColorVision mode, which is global, so the picture depends on hidden state. A cached picture in TPaletteView also goes stale whenever the global mode changes, and nothing tells the view to rebuild. The callers suggest another route, where a view sets the global mode around its own build, but that keeps the coupling and still leaks into other views. Instead I'll give the builder a const TDisplayMapper& parameter and call display(colour) where DisplayColor(colour) is called today. The header declares it with a default of {}, so existing callers keep normal vision. The header will now include DisplayColor.h, so this file's own include can go.

TPaletteView has to store a mapper, with setDisplayMapper doing the rebuild, and pass it into the build. Other drawers, like TSwatchBox and the harmony wheel state, follow the same pattern. A test should check that a default-built picture matches normal vision. It should also check that a picture built with a non-normal mapper has a pixel equal to that mapper applied to WebsafeSquareColor or SpectrumColor, with no global mode involved.